The file list's size (and length) cells show bare numbers, which are hard to read at a glance. Users want them shown in a readable form, such as "100 B", while the exact stored value stays reachable for editing and copying, and the tests keep checking the exact value.

The add-form test types a size, saves, and then compares column 5 of the new row against the normalised value it expects to be stored. It reads that cell through Cell, which probably returns what the view displays. Once the model shows sizes in a readable form (another test now expects "100 B" for that column), the display no longer matches the bare stored digits, and this comparison breaks.

I could change the expected strings to the formatted text. But this loop is meant to pin down how typed input is normalised and stored, not how it is presented. So I ask the model for Qt::EditRole at that row and column instead. The copy code in the results list relies on the same role to give exact values, and the sort test's column helper needs the same switch.

I still need to check that data() returns, for EditRole, exactly the stored string these cases expect. I also need to check that the readable form is the default and that the toggle for exact numbers doesn't leak between tests. The too-long case after the loop should still be rejected as before.